Operators with weak eyesight can enlarge the text, but there is no way to make the colours stronger, and whatever is chosen is not remembered between runs. The station should offer a high-contrast appearance that every window follows. The choice should be kept in the settings file, restored at start, and reset when a file does not give it. A bad value should be reported and the usual colours used.

Today readAddedKeys resets duplicateSeconds, fontScale, shiftStart, refuseReply and stationName to their defaults, then reads the keys the file gives, reporting any unusable value through notUsed. FontScale is also written back with writeFontScale. I want HighContrast to follow the same pattern. It starts at defaults.highContrast, so a second file read without the key does not inherit the old value. The given text is accepted only when wholeNumber(contrast, 0, 1) gives a value, and 1 means on. Anything else, such as "2", "yes" or "-1", adds a problem that says 0 or 1 is expected and that the usual colours are used. A missing or empty key is not a problem. I am keeping it as a whole number rather than accepting words like "true", to match how the file's other numeric keys read. Writing is a separate writeHighContrast that stores "1" or "0" through writeKey. The header comment for loadSettings and the settings struct need the new field.

A test should write FontScale and HighContrast and then load again. It should check that both come back and that other keys such as CommPort stay intact. The windows still need to apply the setting themselves.